Parts of the source tree no longer match the formatting the project wants. Short functions sit on one line, switch cases put their statements beside the label, trailing comments are padded into columns, and wrapped arguments are aligned under the opening parenthesis. Because of this, running the project formatter over a file produces unrelated layout changes, and those changes bury real edits in review. The files, including this copy-timing benchmark, should be brought into line with the agreed layout so the formatter leaves them unchanged. Nothing a program does or prints may change.

The benchmark measures three ways of copying the same files: an external `cp` run through fork and `wait4`, a batch copy, and copies made through the platform. For each it keeps the best wall and processor time, using `Cost::keepBest`. Its layout is mixed. `seconds`, `cpuOf`, `countFiles` and `settle` are each written on a single line. The rotation in `main` writes every `case` with its call and `break` on one line. The trailing comment on `cpu` is padded so it lines up with the one on `wall`, and the continuation arguments in `report` are aligned under the `printf` parenthesis. The window, run and naming files in the project probably share the same habits.

The style the project now wants changes each of these. Function bodies always get their own braces and lines. A case label stands alone, with its statements indented below it. A trailing comment gets two spaces and no column padding. A wrapped argument list gets a plain fixed indent. Empty brace initialisers such as `struct rusage r { }` get a space inside. Constructor initialiser lists break before each comma, and a long assignment breaks before the `=`. These are all formatter rules, so the cleanest way is to settle the formatter settings and run the formatter over the whole tree rather than edit files by hand. That keeps the results consistent, and later checks can simply compare against the formatter. Hand-fixing only this file would leave the others drifting and the formatter still noisy.

The main hazard is changing meaning by accident. In the rotation switch in `main`, every case must keep its `break`, so the three timings still run once each per pass and never fall through. The comment about rotating which method runs first after a sync stays where it is. The format string in `report` is split across two literals. Those must still join into the same text, with the argument order untouched. In the other files, the long Japanese message inside `QStringLiteral` is only moved onto its own line, and its contents must stay exactly the same. The same holds for the tables of button labels and type names, which only change in line breaks and indentation. The `{ }` spacing in the aggregate initialisers does not change their zero initialisation.

Beyond running the formatter, I need to look at whether any other files in the project were skipped, such as tests or headers outside the main directories. If they were, a formatter check would still flag them.

To verify, the build should produce the same objects apart from line information. The benchmark's printed lines should keep their wording. The existing tests should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps the layout from drifting again.